The pre-start check of the companion's cache does more than needed for a clean note. When the data file is newer than the note's mod_time, it reads that file's unknown ranges and may make a rescue copy. That rule is to go. A sound clean note should cost one small read and nothing more. Dirty and damaged notes keep their current handling.

Today `Pruefung` splits a readable note into two cases. A dirty note goes to `ungesendet`. A clean one goes to `sauber`, which parses the note's `mod_time` with `zeit_lesen`. It compares that time against `DateiInfo::geaendert_ns`, and if the data file is newer it checks the ranges the note lacks for non-zero bytes. That whole path depends on an RFC 3339 parser and on the modification time that `datei_info` fills from `lstat`'s `st_mtim`, and presumably the Windows counterpart does the same. Once the clean-note case is dropped, neither the parser nor the time has another caller, as far as I can tell. So I remove both rather than leave dead code behind.

The header therefore loses `zeit_lesen` and the `geaendert_ns` field. `DateiInfo` keeps only `groesse`, and its comment now says "the size of a regular file". I also drop the `<chrono>` include used only by the parser. The same goes for the time cases in the fingerprint test, which becomes `FingerprintsAreReadStrictly`. The mtime check in the Windows `datei_info` test goes, as does the `zeit_lesen` call in the fuzzer. The Windows implementation of `datei_info` still needs a look so it stops filling the field. The file comment on clean notes needs rewording to match. The tests should still require that `datei_info` returns the size and refuses a folder, and that fingerprints are read strictly.